The struct behind the shared command-line option table is called `OptionSpec`, which sounds like a full specification rather than one entry of a table. I want it, and the loop variables that walk it, named as rows of that table. Behaviour must stay the same.

Today `OptionTable()` returns a vector of `OptionSpec`. Each holds names, a value name that is empty for a switch, and a help sentence. `ParserOptions()` turns each entry into a `QCommandLineOption`, setting the value name only when it is non-empty. The man page helpers `Synopsis()` and `Options()` walk the same table to write roff. Every loop calls its element `spec`. Nothing is wrong functionally. The name just suggests more than the struct is: a plain record that both the Qt parser and the man page read.

I'll rename the struct to a row and rename `spec` to `row` in every loop. That touches the header declaration, the `OptionTable()` definition and both consumers. I'd rather not keep a type alias for the old name, because that leaves two names for one thing. Other uses elsewhere in the project still need a look, though the compiler will flag any I miss. There is no runtime change to test beyond checking that the parser's option list and the generated man page come out byte-for-byte as before. That includes switches with an empty value getting no value name.